Information boxes raised from timer work (the polling loop, the link's requests, the receive and confirmation timers, the start steps) block until someone clicks OK. While they wait, timer work stalls and the same box piles up again and again, for example TimeOut per port. Such informational boxes should not stop the timers. A box already on screen should not be opened a second time, and nothing should pop up inside another modal box's event loop. Questions must still wait for their answer.

Today Reporter is a bare interface with one pure virtual show, and RecordingReporter overrides it to record the text, title and buttons and hand back an answer from its queue. The decision of whether a box waits therefore lives with each implementation, and nothing stops duplicates or nesting. I am moving show into the base class as a non-virtual entry point. It decides between a modal ask and a non-waiting openNotice using a timer-handler probe, and it keeps track of the boxes on screen, the ones queued behind a modal box, and the modal depth. The implementations then override only the two protected hooks. RecordingReporter has to follow suit: its public show override goes away and ask and openNotice replace it.

The test double needs to model someone clicking boxes away. By default a notice closes at once. leaveNoticesOpen keeps notices on screen until closeNotices is called, so I can check dedup by title and text. Each record gets a waited flag, and I add the peak counts mostOfOneKindOnScreen and mostOnScreen. A whileAsking hook runs timers while a modal box is open, so the tests can show that notices are queued and not nested.